A bank run trusts its inputs too much, and it can destroy a user's files. If `output` names the configuration or the subfault list, the run overwrites that file. A folder given as the configuration or as the subfault list should fail cleanly. Two runs of the same bank can write over each other's journal. Editing the subfault CSV does not invalidate a journal, so a resume can mix old and new geometry.

Each of these cases should end in one clear error line and exit status 2, with nothing of the user's replaced.

Today `setup_bank` reads the configuration, plans the bank and builds the journal shape. Nothing compares `c.output` with the files the bank reads. Its `journal_shape` key hashes only the configuration text, the program version, `xl` and `ikmax`. A fault given as a subfault list lives in another file, so changing a point in the CSV leaves the key alone, and a resume would accept the stale journal. `run_bank`, and rank 0 in `run_bank_ranks`, open the journal without any lock, so nothing stops a second process on the same bank.

For the key, I fold the subfaults as read into the identity when the fault is not a rectangle. I print each x, y and depth with `%.17g` so that any change to a value changes the key. Hashing the CSV's raw bytes is the other option. But the parsed values are what the bank uses, and they are already in `p.fault.subfaults`.

For overwrites, I check before planning. The output, its journal path and its lock path are each compared with the configuration path and, for a subfault list, `subfaults_file`. The output usually does not exist yet, so `fs::equivalent` alone is not enough. I fall back to comparing `weakly_canonical` forms. That catches a spelling such as `./sf.csv.journal/../sf.csv`, where the middle part does not exist. The error names the input and asks for another output.

For concurrency, I reuse `RunLock` and place a lock file beside the output, named by a new `lock_path`. Its messages hard-code "this folder", so I give it a `place` argument that defaults to the old wording. The preposition also changes: a run works "in this folder" but "on this bank". The lock is taken in the single-process `run_bank` and by rank 0 in the MPI path, before the journal opens. I also catch `bad_alloc` in `setup_bank`, so a plan too large for memory gives one line rather than an abort.

The folder-as-input case and the journal planted as a symlink depend on how the configuration reader, the subfault reader and `open_journal` open files. I still need to check that they refuse non-regular files with the messages the test expects. The lock's `O_NOFOLLOW` only covers the lock file itself.

The test should pin down several things. A folder as the configuration, and a folder as the subfault list, each fail with a "not a regular file (a folder)" message. Output set to the configuration, to the subfault list, or to a roundabout path to the list gives "would overwrite the", and the CSV's contents stay intact. A journal that is a symlink to a missing file is refused and the target is never created. A forked child holding the bank's lock makes the run fail with the holder's pid and "is working on this bank". After the child is killed, `bank.h5` still does not exist. Every refusal gives status 2 and exactly one newline on stderr. Last, changing one subfault's coordinates must change `shape.key`. For the lock case, the test waits up to 500 polls of 10 ms for the lock file to appear, then waits a further 50 ms before calling the run.